Two tests for combining parts each carry their own copy of the same setup: build a part combiner, feed each text in through a stream that can only be read once (as from a pipe) under the names p1, p2 and so on, then turn any part_error into "error " plus its message. The only thing that really differs between the two is how the combined result is shown. The duplication makes the tests harder to read and invites the two copies to drift apart. The setup should live in one place, and each test should state only what it checks.

In the test file, CombinedPartsAgreeInTheirHeadsAndAreReadOnce and PairwiseSectionsCombinePairByPair each define a `combine` lambda that does the same setup. It declares a `part_combiner` and loops over the texts. For each text it wraps an `std::istringstream` in a `generics::byte_source` and calls `parts.add(source, "p" + std::to_string(i + 1))`. Then it walks the nulls, and all of it sits inside a try that catches `part_error` and returns "error " plus `e.message()`. The first test walks with `for_each_null` over the whole run. The second walks test by test, printing `group_b` and each null. Everything except the walk is copied by hand.

I want one free helper in the anonymous namespace, next to `read`. It takes the texts and a callback that receives the filled `part_combiner&` and returns the string to compare. I pass the callback as a `std::function<std::string(part_combiner&)>`, which means including `<functional>`. I could make it a template parameter instead, but these are tests and a plain signature reads more clearly. I also thought about a helper that only returns a populated combiner and letting each test keep its own try. The trouble is that errors can come from `add` and also later, from the walk, and both should become the same "error …" string. So the callback has to run inside the helper's try. The comment on the old loop about a stream that cannot be read twice moves up into the helper's description, so that meaning is kept.

Edge cases stay as they are. The callback runs only if every add succeeds. An error from the third part still stops there, and the result reports it the same way as before. Exceptions thrown while walking inside the callback are caught by the same handler. The part names still start at p1. Each stream is still local to one loop pass, which holds only if `add` does not keep the source after it returns. The code already relied on that, so nothing changes there.

No production code changes. Only the two lambdas shrink to a call to `combined` with their own walk. The existing expectations, such as "1:-0.125 2:-0.125 …" for the two-part combine and the pairwise "b: …" strings, should pass unchanged. They are what pins down that the refactor keeps behaviour, including the error-message paths those tests already cover.